Assertions across the engine are written with a form that makes the caller repeat the checked condition as a hand-typed string. These strings can drift from the real condition; one already names a literal bound where the code uses STACK_RECORDS. They also clutter every call site. Every check should state its condition once, with failure reports still showing the condition text and the board vertex.

Today each check in the semeai code, such as board[move] == EMPTY in semeai_move_value and the three colour checks in do_owl_analyze_semeai, goes through ASSERT_TEXT with the expression copied by hand into a string literal. Nothing keeps the two in step. In push_vertex the condition uses STACK_RECORDS but the string says 80 * 19 * 19, so a failure report can describe a different check from the one that actually failed. ASSERT1 already takes the condition and a vertex, and other call sites, such as the first two checks in test_attack_either_move, use it. I'll convert every ASSERT_TEXT call to ASSERT1, keeping each condition and position argument exactly as it is. I still need to confirm that ASSERT1 stringifies its condition for the report, so no information is lost. I could instead fix the drifting strings one by one, but that leaves the duplication that caused the drift.

This is a sweep across many files: owl, connections, fuseki, joseki handling, the board undo stack, and others. Some files included engine/placeholders.h, probably only for ASSERT_TEXT. I'll drop that include where nothing else needs it, and confirm every file still builds and that no ASSERT_TEXT callers remain. Since the conditions do not change, behaviour should not change either. A test only needs to check that a failing ASSERT1 reports the real condition text and the given vertex.